The results window ("Результаты тестов") opens as an empty 400×300 dialog. The operator cannot see the breath tests held in the results store, cannot read new tests from the instrument, and cannot make the daily text copy for printing. The window should show the stored tests in a grid when it opens. "Старт" should read records from the start of the instrument's memory and "Шаг" the next group, each reporting how a step ended. "СОЗДАТЬ" should write the DD_MM.txt file. Closing should keep what was read, but never overwrite a results file that failed to load.

Right now TResF only sets its object name and caption and resizes itself. Nothing loads the store, draws a grid or talks to the instrument. The header still says the window is only a placeholder of the right class and caption. What the window has to do is mostly already done by shared code. There is a results grid model and table setup, input steps through StartInput and StepInput, exchange helpers such as ReadMemory and PrepareExchangeProgress, and the store's load, save and scan routines. My job is to build the dialog on top of those parts rather than write the logic again.

For the layout I keep the grid on the left and put a side column on the right. The column holds the exit button, an input group box with "Старт" and "Шаг", and a print group box with four explanation labels and "СОЗДАТЬ". The widgets become public members with their established names: GridRes, Key_Exit, GroupBox1, Key_InputStart, Key_StepInput, GroupBox2, Label1 to Label4 and Button1. That way tests and other windows can reach them. "СОЗДАТЬ" must not be the auto-default button, because pressing Return in the dialog must not write the file by accident. Both input buttons need the same size, caption and hint setup, so a small local helper keeps that in one place. The read callback is also local: it prepares the exchange progress with this window's step count and reads ResultRecordBytes times count bytes, starting at ResultMemoryStart plus the first record's offset.

Activation needs care. A naive reload in every showEvent would wipe the grid whenever the window is shown again after the exchange window or a message box in the middle of a step. So I only react to non-spontaneous show events, and I queue FormActivate so it runs after the window is actually up. FormActivate resets the grid, marks the grid rows empty, loads the lists, loads the results, scans them and fills the first GridDataRows rows.

Saving is the main edge case. If LoadResults fails, the store does not hold the file's records, and saving on close would destroy the file. So I remember LoadResults' return value as m_saveOnClose and save in done() only when it is set. Doing this in done() also covers Escape and the close box, not just Key_Exit. A successful Start, or a step that showed rows, sets the flag, because at that point the store holds newer data. Start also saves straight away, so the count and records reach the file even if the program dies before the window closes.

The Start handler returns early if StartInput fails. Otherwise it empties the grid and shows StartRecords rows. The Step handler passes a callback that shows the new rows and marks the store for saving. Afterwards it shows StepEndReport's text only when that text is not empty. "СОЗДАТЬ" builds the daily file name and replaces that file with DailyFileText built from the grid and ResultCount.

Tests should pin down what "Старт" does with an instrument on the line. It should send exactly one page read from record 0 for 41 records, set ResultCount to 41, and store the slot bytes as read, including a malformed record that shows up as a blank grid row. Slot 41 should stay empty and the reference date code should follow the current month. The results file should hold the count and the slots right after the click, and no message should appear. Further tests should cover how a step takes records and ends, the daily file's content, and that a failed load does not lead to the file being overwritten on close.